The general-functions class in the shared library still answers "not implemented" for most of its methods. A client that creates GenFuns and calls GetCharsetList, LongToHTMLColor, GetFilesQty, CheckShortcut, GetSysTempPath, GetEnglishWeekday or GetEnglishShortMonth gets E_NOTIMPL, whether it uses the interface or goes through IDispatch by name. These methods should now do real work and give the same answer both ways. Existing scripts and programs depend on these helpers, and while they return errors no caller can move off the old component. The client tests should confirm the new behaviour in place of the old "not implemented" check.

Right now the client test for GenFuns only proves that the unfinished methods say so. It calls GetCharsetList early bound and expects E_NOTIMPL with a null result, then does the same by name. The class fills those methods with notBuilt, so the test and the code agree. Once the methods work, that test would fail, and it would also tell us nothing about whether the work is right. I need to replace it with one that pins the real answers down.

The methods are thin wrappers around helpers: htmlColor, englishWeekday and englishShortMonth, countFiles, shortcutTargetExists and systemTempFolder. Each runs inside frame::guarded and first sets its out-parameter to a default: null, VARIANT_FALSE or -1. The test's job is to prove that early and late binding agree, so I build a table of rows. Each row holds a method name, one VARIANT argument and the expected result as text. A small lambda makes the early-bound call and tags the out VARIANT with the type it should hold. callByName makes the late-bound call. A shown helper turns a BSTR, a BOOL or an I4 into comparable text, so one expected value covers both paths. I also check that the late result's vt matches the early one, which catches dispatch returning the right value in the wrong type.

The expected values have to come from real behaviour, not from the filesystem the tests happen to run on. For files, I build a small tree under the temporary data folder with a shell command. It holds a directory, a plain file, a file in a subfolder, a symlink to the plain file and a dangling symlink placed outside the tree. GetFilesQty on the tree should then count a, link and sub/b, which is 3, so a symlink to a file counts as a file. CheckShortcut should be true for the live link and false for the dangling one. The color row uses 0xC0FF10 and expects #10FFC0, which checks that the byte order flips from the stored BGR value. Weekday 1 should give Sun and month 12 should give Dec, which covers the one-based ends. GetSysTempPath takes no argument, so its row carries an empty VARIANT, and the late-bound call passes no arguments for it. I expect /tmp there, which assumes nothing in the test environment points the temp folder elsewhere. That still needs a look.

GetCharsetList is different. It creates the library's own Registry and APIFuns objects and reads the module's own string resources through frame::ownModulePath. That means it depends on registry state. The fixture already redirects XDG_DATA_HOME to the temp folder. I will also set QDK_REGISTRY_MACHINE_DIR to a machine folder under it, so any machine-wide keys the registry reads or writes stay inside the test's sandbox. I should confirm that the registry honours that variable.

Its exact contents depend on the catalogue, so I do not compare the whole list. I only check that "utf-8 | Unicode (UTF-8)" appears as one complete entry. To do that I pad the list with " || " on both sides and search for the entry with the separators around it. I also check that the list does not end with a trailing separator. Then I confirm that the by-name call returns the identical string.

For cleanup, every result VARIANT gets cleared, and the charset BSTR is freed once it has been copied to text. SCOPED_TRACE names the method in each row, so a failure points at the right call.